The main window has several small usability faults. The help icon is labelled "合作联系" (contact) although it opens the help page. When no browser opens a page, the click does nothing and the user never learns the address. The language menu acts like separate switches, so clicking the current language again unchecks it. On a small screen the window can run off the edge. Tab can reach controls on section pages that are off-screen. The hint beside a section button can land in the wrong place. The "no device bound" status button and the tray menu should lead straight to binding and settings.

Today `HelpClick` and `ContactClick` hand the URL to `FDialogs.OpenUrl` and ignore what happens next. `OpenUrl` returns void, so the window cannot tell when no browser took the page. I am changing the `TWindowDialogs::OpenUrl` signature to return bool. The default implementation will pass on the result of `QDesktopServices::openUrl`. Both clicks will go through a new `OpenWebPage`. When opening fails, it shows a translatable message through `TableText("Msg.UxPageNotOpened", …)`, followed by a newline and the URL, so the user can copy the address. The test fixture's fake `OpenUrl` needs a switch for what it returns. A test should check the English tooltip "Help", and that a failed open produces exactly one message. That message should start with the "could not be opened" text and end with newline plus the URL. A successful open should add no message. The `actHelp` caption also changes to "帮助".

The language items are each checkable on their own. `triggered` toggles the check, so picking the already-chosen language unchecks it, even though `ChangeLanguage` keeps that language. Putting the items in an exclusive `QActionGroup` fixes this properly. Syncing checks by hand in `CheckLanguageItem` would not stop the toggle itself. The existing menu test should trigger N11 again and assert it stays checked.

Keyboard focus can reach pages that are merely slid out of view inside `pnlBody`. To keep them out of the Tab chain I will hide every page except the current one once the slide rests, in a new `HidePagesOutOfView`. It compares `SectionNumber(Page->Section())` with `FConfig.SectionIndex`. For that to work, `ShowSection` must store `SectionIndex` before calling `StartSlide`, not at the end as it does now. Otherwise a slide that ends at once, when `FSlide.Start` returns false, would hide using the old index. During an animation every page passes through the view, so all of them are shown at the start. `SlideStep` hides them again when it finishes. If the number is out of range, no page matches and none is shown. That is acceptable, and the header comment will say so.

For small screens, `showEvent` will call `KeepInsideScreen(*this)` from the new ScreenFit helper on every show of a top-level window, not only the first one. The contents then scroll inside the window. Once the contents can sit inside another container, `Button.mapTo(this, …)` is probably no longer the right frame for `pnlHint`. Mapping to `pnlHint->parentWidget()` places the hint in its own parent's coordinates, whatever that parent is. The settings dialog uses the same helper; its tab order and default button are handled there.

The status panel now emits `BindClicked` when its state button means "bind a device". The window connects it in `BuildLeftColumn`, but `FSetup` is built later. So the lambda must read `FSetup` when the click arrives, not capture an action while building the column. The tray also gets `Commands.ConfigAction` from `FSetup->ConfigAction()`. The tray controller's command struct and menu still need a look to make sure they use it.

The other pages contribute their own pieces: music mode tooltips in every language, and an icon and hint on the empty image scheme. The window test should confirm the mode names are non-empty, distinct and taken from the table in each language.